Running the optimisation can leave the network worse than it was. The network always takes the best counts the search happened to reach, even when the network's own server counts were cheaper or already met the desired time. The run should count the network as it stood as a candidate. It should never report anything below that start. It should change the network only when the result really improves on it, and it should say whether it did.

Today `PrepararOptimizacion` clears the pool, rebuilds `centros_` and records the gene centres' server counts in `servidoresAlAbrir_`. It resets `huboCorrida_` and then seeds `kTamanoPoblacion` chains. The run itself only sees the pool; the network's starting counts enter only as the pool's first member. At the end, `Correr` puts `MejorCadena`'s counts on the network unconditionally. That is the cause: a random search over a few generations can easily finish above the starting cost or time.

I want `Correr` to build the start as a `GenCadena` from the network's counts. It should evaluate that start like any other candidate and keep the best of the whole run, ties going to the start. It should apply the result only when a comparison against the desired time says it improves on the start. For that I need the counts the network stands at between runs. I keep them in a separate `partida_` rather than reading `servidoresAlAbrir_`, because the latter means "as opened." The former probably has to follow the network after an applied run. Here I only initialise `partida_` from the opening counts and reset the new `aplicada_` flag, so a fresh preparation reports nothing applied. While I'm in this file I also rewrap a few one-line functions and long statements; their behaviour does not change.

The edge cases are an empty pool and a start that is already optimal. In the second case the network must keep its counts and `Aplicada()` must be false. Tests should pin exactly that, and the tie and dominance cases of the comparison.